When the equation list file cannot be used, the error report does not say which file is at fault, and its wording is not pinned down. The driver's text may also carry Qt's own words for the failing step. A file that holds a TheList table with other columns is not reported clearly either.

The report should give SQLite's message (or our own) alone on the first line and the file's native path in quotes on the second. A TheList missing columns should be reported as "The table TheList lacks these columns: ID, Type, Solution". The window should stay empty, and the file should not be touched.

Today the window test for a failed open only checks that the report starts with "file is not a database", and the lock test only checks that it starts with "database is locked". That prefix check is loose enough to hide Qt's wording for the failing step, and it says nothing about the file's name. I want both tests to compare the whole text: the message, a newline, then the native path in quotes. The quotes close the text so that the full stop the error report adds to a sentence does not run into the path. On the store side, this probably means one way of failing that takes the message and the path, used by every failure in open and in later statements. Our own texts, such as the missing-folder case, should read the same way.

The failed-open test becomes data-driven. One row writes a file of 4096 'x' bytes, as now. The other makes a real database whose TheList has only Name and Date and holds one row of theirs. The second row expects the missing columns named in order: ID, Type, Solution. For both rows I record the file's bytes before opening and compare them after closing the window. A schema mismatch must not lead us to create a table, set the encoding or write anything into someone else's file. The grid should have no model, no button should be enabled, and Escape should still close the window.

What else has to change: after a failed open, the store must drop its connection completely, not just delete the model. That way a later open() on the same connection name starts afresh, which matters once the program retries a list that was locked at start. The close path should share that teardown and reset the current row. The file-failure tests elsewhere should also check that each failure gives SQLite's message alone and the quoted path, with no "Unable to" wording.